When a recording has a long draft beside it, such as a recognizer's JSON for a ten-hour recording with all its tokens, the window freezes while Cuedeck reads and parses the file. This happens both when a recording becomes current and when the user chooses a draft. Small drafts are fine, but big ones up to the 50 MB limit stall the interface. Large drafts should be read without making the window wait, and shown once they are ready. The existing messages for unreadable, oversized or cue-less files should stay the same, and a draft that arrives late must never land on a recording the player has since moved away from.

Today `read_draft` does everything on the window's thread. It stats the file, refuses anything over `max_draft_bytes`, calls `m_system.read_start`, runs `cuedeck::read_draft` on the bytes, and then either tells the user why nothing was read or installs the result in `m_draft`. Parsing a near-50 MB JSON happens inside that call, so the tick or the command that triggered it blocks until it finishes. The file stamp is already taken up front, so I know the size before reading anything. That gives me a cheap place to decide whether to read at once or in the background.

My plan is to split the work into three pieces. `read_draft_file` is static, touches no controller state, and returns a small `DraftRead`: a draft pointer plus a problem of None, Unreadable or TooLarge. `take_draft` takes a `DraftSource` (recording, path, chosen, stamp) and the `DraftRead`, and holds all the existing telling and installing logic. `read_draft` itself keeps the stamp checks. At or under a threshold of 1 MB it calls both pieces synchronously, so small drafts behave exactly as before. Above it, it starts `std::async` with `std::launch::async` and keeps the future in `m_draft_pending`. The reading thread calls `m_system.read_start` directly, so System's read has to be callable from another thread. That still needs a look, along with the test fixture's fake.

I also considered reading everything asynchronously, but every small-draft caller and test would then need a tick before anything shows. The threshold keeps the common case immediate. I also considered blocking on the future in the destructor or on a new request. Instead, a superseded pending read moves into `m_drafts_abandoned`. A `std::async` future's destructor blocks, so dropping it would freeze the window anyway. `collect_draft` erases the abandoned futures once they are ready.

`collect_draft` runs from `tick`. It polls with `wait_for(0)` and only takes the result if the pending read was for `recording_now()`. Otherwise the player has moved on and I discard it. When taken, it repeats what `open_draft` does after a synchronous read: remember the choice if the user chose it, show subtitles, and redraw. For this reason `read_draft` returns true while a long read is pending. `open_draft` must then not remember the choice yet, because the file might turn out unreadable or cue-less. So it returns early when the pending path matches. `at_rest` has to report false while `m_draft_pending` is set, otherwise the ticks that collect it may stop. The header needs `<future>`.

Edge cases: a stamp larger than the limit is refused without reading, as before. A missing stamp is reported as unreadable. A file that grows past the limit between the stat and the read is still caught, because `read_draft_file` reads `max_draft_bytes + 1` bytes and reports TooLarge. `take_draft` works out `skipped_before` and `as_subtitles` against `m_draft` at the moment it is taken in, not when the read started. That is right, because `m_draft` may have changed in between.

The test writes an SRT of 20000 cues, larger than `read_at_once_bytes`, beside "/music/long.mp3", and refreshes. It checks that `draft()` is still null right after and that `at_rest()` is false. It then ticks with short sleeps until the draft arrives, and asserts the full cue count and that the draft line shows the next cue. That pins down both that the window doesn't wait and that the tick takes the draft in.